The installer's progress text, such as "Installing files..." shown while unpacking during a download, is hard-coded English. Users running setup in another language see English status lines mixed into the rest of the setup. Every setup screen should show its status text in the user's language.

In UnpackWhileDownloading::finish, the loop waits for the unpacking to end. While it waits it sets the window status to the literal L"Installing files..." when handed_ is zero, and otherwise to that literal with a trailing space and toWide(fileCount()). It then advances the bar by handed_ * 100 / listed when listed is non-zero and pumps messages for 50 ms. The English literal is the problem. The same phrase also appears in the extract worker, and the sibling install, download, scope and uninstall paths have their own literals. I am moving all of these to the shared text table together, so this file pulls in the UI text header and asks it for the installing-files string.

I keep the count outside the translated string. I add the separator and number after the looked-up text rather than putting a placeholder in the string, so the English output stays "Installing files... N" exactly. That also keeps this status using the same phrase the extract worker shows. I leave the progress arithmetic alone. A test should check that finish shows the bare localized phrase when nothing has been handed over yet, and the phrase followed by the count afterwards.